The host CLI's fetch command gives a muddled result when a page is not served: it may print nothing, or exit with status 0, and nobody can tell which. A missing entry should come back as a normal page saying so. A page the protocol does not serve should fail with exit status 1, print an error on standard error naming the URL, and print nothing on standard output. Scripts need to tell these two cases apart.

Right now the test for fetching tarn://tamrix/item?NOSUCHID passes if standard output is empty or the status is 0. That check lets both a silent failure and a bogus success through, so it pins nothing down. It probably mirrors fetch itself, which seems to lump a missing entry together with an unserved page. I want two cases kept apart. An item query with an unknown id is a real page from the protocol, so fetch should exit 0 and its output should hold the "Clip not found" text. A path the protocol has no handler for, such as tarn://tamrix/nosuchpage, should exit 1, leave standard output empty, and write "tamrix-host: tarn://tamrix/nosuchpage was not served" to standard error.

The fetch command probably has to change so it can detect when no page came back and report that, not just write whatever it got. I still need to look at how the protocol layer signals "not served" compared with a not-found page. The test should assert the exact status, which stream holds the text, and the message, so it cannot slide back into the old either-or check.